When a flash read range's offset equals the chip's size exactly, ResolveRange accepts it. With no length given this becomes a zero-length read at the end of the chip, and it passes silently. Such an offset should be rejected as out of range, the same way a larger offset is, so users get a clear error instead of an empty result.

ResolveRange gets flashSize from dwl10_5GetFlashSize. It takes the offset from the range, defaulting to 0, and rejects it only when *offset > flashSize. When the offset equals flashSize, the offset check passes. The default length then becomes flashSize - *offset, which is zero, and the length check (*length > flashSize - *offset) also passes. The caller gets a successful but empty range where it should get FLASH_ERR_NOT_ENOUGH_SECTORS. The fix is to make the offset comparison >=, with a short comment saying an offset at the chip's end is also beyond the chip.

I could instead reject a resolved length of zero. But that also catches an explicit zero length at a valid offset, which is a separate policy question. An offset at the end never addresses any byte, so tightening that bound alone is the narrower fix. Offset 0 on a non-empty chip is still accepted. Tests should cover offset == flashSize with and without a length, expecting RESULT_FLASH_DESCRIPTION with FLASH_ERR_NOT_ENOUGH_SECTORS, and offset == flashSize - 1 with default length 1 still resolving successfully.